The FFT and MMP calibrations each carry their own copy of two pieces of logic: the least-squares line fit, and the "check both coefficients against their ranges, then set both" step. I want that shared. It must not change behaviour. An MMP result where only one coefficient is out of range must still leave both untouched and tell the operator which value failed and why. That case has no test yet.

Today `ComputeMmpCalibration` works like this. It decides whether this is a repeat against `MmpFitBase`, resetting the base when it is not. It computes the corrected coefficients from the phase line, then builds a refusal through `CalibrRangeRefusal` for "Крутизна ФЧХ" and "Смещение ФЧХ". It calls `SetKrFChH` and `SetSmFChH` only when that refusal is empty. `FitFftCalibration` repeats the same pattern for `KrPer`/`SmPer`. `MmpPhaseLine` has its own sums-based regression, while `FitCalibrLine` has a mean-centred one over fixed arrays. I'll pull the regression into a vector-based `FitLine` that both callers feed. `FitCalibrLine` keeps its `slope == 0` guard. `MmpPhaseLine` should return the zero line whenever the fit is not Ok; I still need to confirm that `FitLine` treats a degenerate spread the way the old zero-denominator check did. The range check and the setting go into one helper taking (property, label, value) pairs, and the base bookkeeping becomes a single start call on the fit base.

The risk is that a shared helper applies coefficients one at a time and sets the slope before it discovers the offset is bad. So the test I need has a slope that fits and an offset that does not. I'll build measured values so the phase error follows 1e-4·s − 2000. Then I assert four things: `Applied` is false, `Result.KrFChH` still reports the computed slope, the model keeps both typical values, and the refusal starts with the offset name and value, names the range, and ends with "Коэффициенты не изменены."